A controller's write to an attribute that only the store keeps (no device reports it) is acknowledged even when the store fails to save it, for example on a full disk. The value then shows in memory but a crash or restart loses it. Such writes should take effect only once they are committed. A refused value should be reported to the caller as an error and leave the previous value visible.

Today `update_attr` writes the new value into memory first and then stores it. It ignores a store failure: memory stays current and the stored value stays older. That is fine for reports, because the device will report again. For a stored-only value the HAP write path awaits `update_attr` and answers success, so the controller sees a value a restart would not show. I could make `update_attr` return the store result, but that would still put memory ahead of the store. So I'm adding a separate `store_attr` that applies the value to memory only after the commit. It returns `StoreAttrError` to tell "no state" apart from "refused", so the HAP side can map a refusal to OutOfResources.

The hard part is ordering. If memory is updated only at commit, a slow commit could overwrite a newer report or a newer `store_attr`. I'll number every value under `update_mutex` in queue order and only apply a number higher than the one already in memory. Reports get a number too. The header comment has to say that reads keep the earlier value until the commit, and for good on refusal. Tests should cover the full-disk refusal and check that a late commit never brings back an older value.